The code that writes and checks ZIP archives in the publish namespace and the update code that extracts ZIPs each carry their own private copy of the same helper. It turns a libzip error code from zip_open into readable text. Having two identical copies means any fix or wording change has to be made twice and can drift. The text should come from one shared place, and the German error messages for archive creation and reading should stay as they are.

Right now this file has an anonymous-namespace zipErrorText(int code). It initialises a zip_error_t with the code, copies zip_error_strerror into a std::string and finalises the struct. writeZip uses it when zip_open with ZIP_CREATE | ZIP_TRUNCATE fails, and checkZip uses it when zip_open with ZIP_RDONLY | ZIP_CHECKCONS fails. The update archive code has a line-for-line equivalent in its own anonymous namespace next to zipError. The two copies are the whole problem.

I'll make the update copy the public one. It moves out of the anonymous namespace, goes after ExtractZIP and gets a declaration in update/archive.h with a short comment saying it is for zip_open codes. Then I delete the local copy here and call update::zipErrorText in both places. I chose that direction because update already owns the libzip plumbing, and publish depending on update/archive.h is probably acceptable. I'd still check that the build links publish against update's library, since a missing dependency would show up as a link error. The fail lambda keeps using zip_strerror(za) on an open handle, so only the open-failure paths are affected. The message text must not change. A test should open a missing or non-ZIP path with checkZip and confirm the error still includes the libzip description after the "ist kein lesbares ZIP-Archiv:" prefix.